Group mail runs cannot be driven through the dialog host today, so they cannot be exercised without real windows. Three things are needed. The group mail wizard must run modally. The user must be asked what to do when an earlier run of the same letter to the same members was interrupted. Each run must get a generator window for its progress. Tests must be able to script all three.

The DialogHost interface now covers the forms for copy-to, dynamic groups, e-mail and name lookup, the file dialogs and contact display. It has nothing for the mail merge flow, so merge code would have to reach Qt widgets directly, and ScriptedDialogHost could not stand in for it. I am adding three pure virtuals. runMailWizard returns true only when the wizard ended with Finish. askInterruptedRun returns a three-way enum: Continue with the members not yet mailed, StartOver, or Cancel. A bool is not enough, because cancelling is different from restarting. openGenerator hands the run a GeneratorWindow through std::unique_ptr, not yet shown, so the run owns its lifetime. The Qt handle can still let a window that shows the outcome outlive the run.

The header needs forward declarations of GeneratorWindow and MailWizard and an include of <memory>. Every implementer must add the overrides: QtDialogHost and ScriptedDialogHost. Tests should pin down several behaviours. An empty wizard queue means Exit. A script's Finish counts only when the wizard offers Finish. An empty interrupted-run queue cancels. Each opened generator gets its own record. Cancel pressed during an event turn reaches the run's cancel handler.